When loading an image that needs color reduction, or saving one to a lower color depth, the progress meter stalls during the reduction step and then jumps ahead. Color reduction should report progress continuously within its share of the overall operation, so users see steady movement on large images.

In LoadImageFile, after decoding, meter has reached decodedAt, then ReduceColors runs with no progress callback, and only afterwards does meter.Report(100) fire. In SaveImageFile's reduced-depth branch, ReduceColors likewise runs silently before codec.write. On large pictures, quantization and dithering are probably a big part of the total time, so the bar freezes. I want ReduceColors to take a sub-range of the caller's meter: a pointer to the meter plus a start and end percentage. On load the range is decodedAt to 99, leaving 100 for the final report. On save it is 0 to kReducedShare, so the write presumably fills the rest.

Passing a range rather than a bare callback keeps ReduceColors unaware of where it sits in the overall pipeline. ReduceColors itself has to accept this range and map its internal progress into it. That means checking other callers, and whether a null meter should be allowed. kReducedShare probably needs defining, and the write step should start reporting from there. Tests should check that reported values never decrease and stay within each range. They should also cover the case where decodedAt is already near 99.